On Windows, screen readers announce the class combo box on the home tab with no label, so a blind user hears only "Ａ組" and not which field it is. The box should be announced as "組" followed by its current value.

The home tab's class combo box has no accessible name today. That is fine on Linux, where a combo box's accessible name is its value. Windows screen readers do something different: they read a list box's name and then its value, so with no name the user gets no label at all. I'll give cmbKumi_ an accessible name of "組" in the HomeTab constructor. I'm doing it there rather than adding a separate label widget, because the layout is a fixed pixel geometry and a visible label isn't needed.

That change breaks the focus-order test. Its name lambda reads QAccessible::Name for each focused widget, and the expected chains probably list the combo box by its value. So the lambda needs to read QAccessible::Value whenever the interface's role is ComboBox, and Name for every other role. The test then keeps checking what the user hears as the box's content on every platform, and the expected strings can stay as they are.